Building the lookup cache for a lookup field does more work per source row than it should: it searches the map for each row's key and then inserts the same key again. For a list of values, where the result field is the key field, it also reads the same cell a second time. The cache should build faster on large source datasets and give exactly the same values as today.

Today buildLookup walks every live slot of the source store and skips slots with a null key. It builds the key with keyOf, calls find to see whether the key is already in the map, and stops there if it is. Otherwise it converts the store value of result[0] to the field's type and size and emplaces the key and value. So each new key is hashed twice. When the only key field is also the result field, the value comes from the very cell the key was just built from.

I want one try_emplace per slot. If the key already exists, I skip the slot, so the first row for a key still wins. If the key is new, I convert into it->second. When srcKeys has a single entry equal to result[0], I convert it->first instead of reading the store again. I assume keyOf hands back that cell's value unchanged, which I still need to check. A ConversionError still leaves an invalid QVariant under the key, as the old code did. Tests should cover first-row-wins on duplicate keys, rows with null keys being skipped, conversion failures giving null, and list-of-values lookups producing the same values as before.